When a table is emptied on purpose, for example when an import brings a set with no rows for it, nothing marks it as changed, so its file keeps the old rows and they reappear at the next start. An emptied table should be saved as empty.

Today ClearRecords drops the rows without marking the table modified. The existing test ClearedTableIsNotWrittenUntilALaterChange relies on that, and it probably suits loads and resets. The import uses the same call for tables it replaces, so a replaced table that ends with no rows never reaches SaveIfModified as changed. Its file on disk keeps the previous rows. I don't want to change ClearRecords itself, because that would break the rule the existing test pins. Instead I'll use a separate operation, EmptyTable, which clears the rows and sets the change flag. The import then calls it for entries marked Replaced.

The test should start from a table that was saved with a row, so the file really holds data. It then empties the table and checks that changed() is true. After SaveIfModified, it reopens the same file in a fresh table and expects isEmpty(). The import tests separately check that NOR1 and NOR3 end with zero records after a reload.